Opening a named pipe (FIFO) as a recording hangs the program. The open waits for a writer that may never appear, so the program never gets as far as refusing the file. Anything that is not a regular file, such as a pipe or a device, should fail at once with an error.

Today MediaFile::open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. If the result is not S_ISREG, it closes the descriptor and returns EISDIR or EINVAL. The check is correct, but it comes too late. On a FIFO, a blocking open for reading does not return until a writer connects, so the code never reaches the fstat. The fix is to open with O_NONBLOCK so the open returns at once, after which the existing type check refuses the FIFO. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Checking the path with stat() before opening would leave a race, since the path could change between the stat and the open, so I keep the check on the open descriptor.

A regular file only gets past the check with O_NONBLOCK still set, so I clear it with F_GETFL/F_SETFL to keep the reads as they are. If F_GETFL fails, I skip the change. The header comment on open should also list pipes and devices among the errno cases.

A test should create a FIFO with mkfifo, check that open returns EINVAL promptly, and check that regular files and folders still behave as before.